The shipping screen cannot be opened through the task registry the way the vendors, options and report screens can. Users need to open it, and from it they need to reach the shipping reports in the Crystal reports window, with a caption that fits the context.

Right now `registerProgramScreens` has factories for CrystalReports, GridReports and the other screens, but none for shipping. So `frm_Ship_Stuff` cannot be created from a `Task` value. The form probably needs a main-window bundle that carries the lock-menu and show-metrics hooks from the `Context`, plus a callback for opening reports. I will build `frm_Ship_Stuff::MainWindow` from `c.lockMenu` and `c.showMetrics` and fill `openShippingReports` with a lambda.

The lambda goes back through the registry with `create(Task::CrystalReports, {parent})`. This is better than including and building `frm_Reports_Crystal` by hand, because that factory already returns null when the screen fails to load. In that case the callback returns false so the form can react. Otherwise it sets the window title to the caption and runs the dialog modally with `ui::execModal`. Tests should cover that the registry yields a ship screen, that the callback reports false when reports cannot load, and that the report dialog opens with the requested caption.